The console library's "start" command decides what counts as one of the suite's own programs from a list written into the library itself: Quorvale.exe, QuorvaleHalcyra.exe, Tarrowby.exe and VossmereLauncher.exe. So every program that uses the console shares that one list. Adding or renaming a program means editing the console. Each program should tell the console which sibling programs "start" runs from beside it. Any other target is opened as a document.

Right now isSuiteProgram in the command code compares the target against a constant array, kSuitePrograms, that lives in the library. The Windows console and the terminal planStart path both call it with no context. I want the programs to own that list. So I'm making a SuitePrograms type, a vector of strings, and having isSuiteProgram take it. The list goes in through runOnPlatformConsole and makePlatformConsole to each platform console. The other option is a global the programs set at startup. It is hidden state, though, and an explicit constructor argument keeps the dependency visible and testable.

On the terminal side, ProgramStarter is the piece that needs the list. It is currently built by a default member initialiser from *this and stdinIsTerminal_. It now also needs the list, which is a constructor argument. So I'm moving it into the TerminalConsole constructor's initialiser list. It is declared after stdinIsTerminal_, so the flag is set by the time it is used. ProgramStarter keeps its own copy, and planStart gets the list passed in. WindowsConsole keeps a copy too and passes it to isSuiteProgram in start. hexDigit moves out to its own header, so the command code also needs a look for that. Every caller of runOnPlatformConsole has to supply its list now. Tests should pin down exact-match behaviour: a name in the given list is planned as a sibling program, and a name missing from it, even one from the old list, is treated as a document.